The command-line executable is an empty stub: its main does nothing and returns 0. Support staff and scripts have no way to pack, list, unpack or verify the hub's backup containers, or to read and replace the XML document inside a ".kvi" file, without opening the GUI. We want a `kvtrivenor-cli` with `archive` and `document` commands. It should print usage and errors in Portuguese and return meaningful exit codes, so that scripts can tell a wrong invocation from a failed operation.

Today the entry point is just `int main() { return 0; }`, so any invocation succeeds silently and does nothing. The real work belongs in two command groups, `ComandoArquivo` and `ComandoDocumento`, declared in a small header. Each group returns an exit code or throws `FalhaComando` / `UsoIncorreto`. Main should stay a thin dispatcher. It builds a `QCoreApplication`, since no window is needed but Qt paths and encodings are. It drops argv[0], takes the first word as the group and hands the rest over.

Errors are handled in main, not in each command, so that every failure gets the same behavior. A usage error prints "Erro: …" plus the usage text, and a command failure prints only "Erro: …" without the usage. Both take the exception's own `Codigo()`. Any other `std::exception` becomes exit 1, with the message simplified to one line. Each path calls `FinalizarProgresso()` first, so a half-drawn progress line doesn't swallow the error. An unknown group is thrown as `UsoIncorreto`, so it goes through the same path. No arguments prints usage and exits 2, because it's a misuse. `--help`/`-h` prints the same usage and exits 0. The usage text lists every subcommand and its options, including the container versions 5.10–5.13 and the compression levels.

Tests should run the built binary as a real process with `QProcess` on temporary files. They should check exit codes and stdout/stderr for a pack/list/unpack/verify round trip, for document show/write, and for the error paths.